When a cursor walks many key ranges in a row and some of them hold no key, the leaf that showed a range to be empty is thrown away. The next range, often on that same leaf, has to descend and copy it again. Multi-range scans over sparse ranges should not pay that repeated cost.

Today `TDataCursor` places itself through the leaf copy in `pageBuffer_` (`PlaceInLeafCopy`, `NotePlace` with `TStandBeforeFirst`). When a range turns out empty, the next positioning overwrites that buffer with a fresh descent. Every descent also copies a whole page through `TBuffer::Assign`. That call went through `SetDataSize`, so the data area was resized before each copy, and probably zeroed too, which still needs a look. I plan a second page, `keptLeaf_`. `StandInEmptyRange` records the empty view together with the rank of the leaf's first entry. If the next range lands on that leaf, its buffer swaps with `pageBuffer_` instead of being copied again. `EmptyRangeLeafKept` tells whether such a leaf is held.

Swapping the two buffers is cheaper than re-copying the leaf into `pageBuffer_`. I will also make `Assign` allocate without zeroing and grow by half again, so copying a page stays cheap. The kept leaf must be dropped once the tree changes or the cursor repositions elsewhere. `firstRank` must stay right after the swap. A test should scan a run of ranges, empty ones followed by a hit on the same leaf. It should compare keys and ranks against a fresh cursor, both with and without a change to the tree in between.